When opening a source, the probe can fail and leave no report behind. Today the dialog says nothing: it just keeps the old source properties, and the user cannot tell what went wrong. When no report comes from the probe, the user should get a message explaining why.

Right now ApplySourceOpened applies the control changes. It fills the source info only when opened.facts holds a report, so a missing report is silently ignored. The cause sits in the form logic. OpenSource runs the probe command and then reads whatever report is on disk, and nothing records why a report might be absent. I'm moving that logic onto a probe run that yields both a report and a problem text, and SourceOpened gains an optional problem message with text, title and icon. Keeping the dialog as a thin consumer means the form logic stays testable without any UI.

The dialog's job is small. When opened.problem is set, show it through m_desktop.ShowMessage before touching the facts. ParseProbeReport builds a SourceOpened by hand, so it needs to pass std::nullopt for the new member. Re-reading an existing report shouldn't pop up a message. A test should check three cases. A failed probe gives a problem and no facts. A successful probe gives facts and no problem. And the dialog shows exactly one message when a problem is set.